The Oracle SQL scanner does not recognize square brackets. A `[` or `]` in Oracle source probably falls through to an unknown-character result instead of becoming a token. Brackets should scan as ordinary single-character tokens, like parentheses and commas, so statements using them tokenize cleanly.

In OracleScanRules, the "self character" rule matches one character from the class of comma, parentheses, period, semicolon, colon, plus, minus, star, slash, angle brackets, equals, at-sign and percent. Each match is emitted as K::Self, meaning the character itself is the token. Square brackets are missing from that class. Since no other rule nearby handles them either, `[` and `]` probably end up in a catch-all unknown-character path. That is the gap to close. The fix is to escape both brackets and add them to the same character class. A dedicated rule with its own token code would be more machinery than these plain punctuation characters need.

I need to check whether the grammar that consumes these tokens refers to bracket characters. If it doesn't yet, it may need updating. Inside quoted identifiers, brackets are already consumed by those rules, and this rule shouldn't change that. Tests should pin down that `[` and `]` each produce a single self token, and that neighbouring tokens such as `(`, `)` and `(+)` scan as before.